A JPEG can carry an unbounded run of segments before its first scan, and the converter hands all of them to libjpeg's header reader with no cap. The window's header reader, in contrast, stops after a fixed number of reads, so the two can disagree about which files have readable headers. The converter should refuse a JPEG with more than 64 MB before its first scan, report it as over a limit, and agree with the window's reader.

Today the source manager's FillInputBuffer serves the stream's current chunk to libjpeg in pieces of at most kMaxServedBytes and keeps no count. jpeg_read_header will keep pulling through metadata and tables for as long as the file supplies them. I want a byte budget on the header phase alone, matching kMaxHeaderBytes, which the window's reader will share as its own budget. That way every header the converter accepts is one the window's reader reads whole. So StreamSource gets a running count and a pointer to the JpegErrors to raise through. The pointer is set only around jpeg_read_header, so scan data later on is never counted. I clear it both inside the guarded lambda and after it, because a Raise or ERREXIT can unwind past the inner reset.

I count every byte served, not every byte libjpeg actually consumes. That overcounts a little, but it means that if the header is accepted, it ends within the limit. The check is strictly greater than, so exactly 64 MB served passes. The failure is raised as Status::kOverLimit, and the status comment should list header size alongside the other limits. The message hard-codes "64 MB", so I pin it to the constant with a static_assert. A test should feed a JPEG whose APP segments push the first scan just past 64'000'000 bytes and expect kOverLimit. A second test should put it just under, with the chunking taken into account, and expect success.